The tests check grid cells one at a time with a separate assertion per cell. When a cell check fails, the message does not say which row and column went wrong. The repeated lines are also noisy. Checking several cells should be a single readable statement, and any failure should name the row and the column key.

Right now the guard-row test in ChangeTarget compares page.grid.Get(row, col) against the expected text four times, for DESC and MNUM on rows 201 and 202. The page-default, data-file and analog-line tests repeat the same pattern. If one of these checks fails, gtest prints the two expressions and their values but nothing else. In a loop over rows, that output does not tell me which row broke. I want one shared helper in the common test header. It takes a page and a list of row/column/text entries, checks each cell, and streams "row N" plus the ColumnKeys name into the failure message. Wrapping every existing EXPECT_EQ in its own message would also work, but it adds even more text to each call site.

The helper should accept a braced list at the call site, so I'll add an initializer_list overload that forwards to a template. The template takes any container, so this test can also pass a named const array. I'm not changing the expected values, so every test should still pass.